CUPS can cancel a print job with SIGTERM at any moment, not only at the points the current tests pick. If the filter dies partway through writing a packet, the printer takes the cut packet's remainder from the start of the next job and prints garbage. Today nothing checks what comes out when the cancel lands early, during the wait for the print-status file, or in the middle of the writing. I want a test that sends SIGTERM at varied moments across a real multi-page run. It should require a clean exit and output made only of whole packets.

The fixture already runs the filter the way CUPS does. Start forks, redirects standard input, output and error to files, and execs the filter. Finish waits, turns the wait status into an exit code or 128 plus the signal, parses the output with ParseStream, and insists on no parse error and an empty standard error. That works for jobs that run to the end, or that stop between sheets. It is too strict for a cancel at an arbitrary moment. Such a run may legitimately stop between packets inside a sheet, and ParseStream would report an unfinished sheet. What I really need there is weaker but still essential: every byte belongs to a complete packet.

So Finish gets a wholeSheets flag that defaults to true, so existing callers keep their checks. The ParseStream expectation only applies when it is set. I also walk the bytes with a PacketReader over a span of the output, calling Next until it stops returning 1, and expect its error message to be empty. The loop runs only when wholeSheets is false. When it is true, the reader's error should stay empty and ParseStream has already done the stronger check. The error's offset goes into the failure message so a cut packet can be located.

The test itself first writes a three-page raster at 1548 by 1088 to a file, runs it once to completion, and times that run. It asserts three sheets, so the full output serves as an upper bound. Then it runs 12 cancelled jobs with standard input on /dev/null. The filter waits about a second for the print-status file, so purely uniform random moments would mostly hit the wait and prove little. The first two runs pick a moment anywhere in the full duration. The rest land at one second plus a random fraction of the writing time, which is the measured time minus one second, clamped at zero. Every fourth run waits until the output file exists and is non-empty, polling each millisecond up to 60000 times, so at least some kills cannot miss the writing. The seed comes from random_device and goes into SCOPED_TRACE so a failure can be replayed.

One edge case is that the child creates the output file, so the parent may look before it exists. I use file_size with an error_code. On error it returns the all-ones value, so adding one wraps to zero, and the "size + 1 <= 1" test covers both missing and empty. I also remove the output file before each run, so a leftover from the previous run cannot satisfy the poll.

Each cancelled run must exit with status 0, produce no more bytes than the full run, and have an empty standard error. Across all runs I count cuts, meaning non-empty output shorter than the full run, and expect at least one. Otherwise the test could pass while never actually interrupting the writing.

A broken filter might ignore the signal and keep writing forever. To keep that from filling the disk, the child sets RLIMIT_FSIZE to 1 << 28 bytes before exec, so it fails instead. That applies to every run through Start, which is harmless for normal jobs of this size. I also need the includes for rlimit, chrono, random, span and thread. Whether the filter itself already finishes the current packet on SIGTERM still needs a look. If it does not, this test is what will show it.